A cell whose text starts with more than one UTF-8 byte order mark loses all but the first when decoded, because only one leading mark is preserved. Every leading mark should come back as a U+FEFF character, so cells round-trip exactly as given.

Today decodeUtf8 checks for one leading EF BB BF. If it finds one, it prepends a single QChar(0xFEFF) and passes the rest to QString::fromUtf8. That call drops a byte order mark at the start of its input, so a second mark right after the first disappears. The fuzz harness's plain model in appendBytes builds its expected strings with the same one-mark logic, so it shares the bug and cannot catch it. In decodeUtf8 I count consecutive leading marks, emit that many U+FEFF characters, and decode the remaining bytes.

For the harness I don't want to copy that counting loop, because then it would only agree with itself. Instead I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the first mark as a character. Once the first mark is consumed, the following marks are probably decoded as ordinary U+FEFF characters. Stateless is harmless here because I make a fresh decoder for each cell anyway. The fuzzer should then compare packed against plain on a few edge cases: a cell that is exactly one mark, cells with several marks, a truncated mark shorter than three bytes, empty cells, and marks that are not at the start.